The command-line tests overlap. The same misuse of vantoki-cli, such as a missing stage number, an unknown option or a value out of range, is checked in several test files, each in its own style. Shipped solutions are also checked to clear their stages both here and in the replay tests. When a message or an exit status changes, several files have to be edited, and it is hard to tell which test owns which promise. The verify/solve tests should keep only what a stage designer sees from those two commands: what they print and the status they exit with.

Today this file does three kinds of work. It checks verify and solve as a designer uses them: cut-short replays fail, dangling links fail as their own replay, and solve finds and writes a replay that verifies. It also runs verify over both the shipped set and the advanced set with their replay folders. And it holds two misuse checks: NeedsAStageFileAndAReplay, and the parameterised CliSolveMisuseTest. That suite walks thirteen bad argument lines and expects each one to exit with 2 or 1 and print nothing. The other CLI test files carry their own copies of the same idea: generate's refusal table, and the out-of-range table in the printing tests.

The problem is ownership. Misuse of the command line belongs in one place, cli_test.cpp, where every command's argument handling can be checked the same way. Whether each shipped solution clears its stage is the replay tests' question. This file only needs to show how verify reports that answer. Duplicating both here means a change to usage text or exit statuses touches many files. The duplicates can also drift apart. This suite insists on empty output, while another file expects a one-line message naming the range for the same kind of refusal.

So I drop the advanced-set verify test and keep EveryShippedSolutionClearsItsStage. One full run is enough to pin the summary line "verified: 10 cleared, 0 failed" and the zero status. A second set adds runtime but no new information about verify's output. I also drop NeedsAStageFileAndAReplay and the whole Misuse struct, its PrintTo, and the CliSolveMisuseTest instantiation. I update the header comment to say where those concerns now live. I considered leaving the solve misuse suite here because it is solve-specific. But the same arguments (stage eleven, --max-turns 501, unknown options, options without values) are exactly what a shared misuse file covers for replay, render and generate too. Splitting them by command is what caused the inconsistency in the first place.

Before deleting, I need to check that cli_test.cpp really covers each case I remove. Two deserve particular care. The first is "out_is_a_device", where --out /dev/full must be refused before the search runs, because otherwise the search would print its outcome. The second is the status-1 cases: a missing stage file, and verify given a replay where the stage file should be. If any of these is not yet covered there, it has to be added there, not kept here. Whether misuse prints nothing or one line also has to be settled once, in that file. I should not carry the older expectation along unchecked.

The same tidying touches the sibling files. Generate's refusal table goes, and its Destination cases lose their per-case status field. The printing tests lose the out-of-range table. The render and stage-data save tests stop checking what a failed write leaves on disk and leave that to the atomic writer's tests. They pin the exact one-line message instead, for example "cannot write: File too large". A new stage-data test checks that a failed overwrite is reported after the confirmation question. The helpers still used here, such as runCli, kStageFile, replayFile and TempDir, stay. I should check that no include or helper is left unused once the misuse code is gone.

For the tests that remain, what matters is unchanged: verify's exact summary line and exit status, the "cleared" line format per replay, and solve's written replay verifying. After the move, a full test run should show the same total coverage of misuse, but in one file, with one expectation per case.